The DTMF page shows only the PTT label. Digits heard on the receiver are not logged anywhere. There is also no way to switch decoding on or off or to set its threshold, even though those two settings already exist in the parameters. Operators need to see each received digit with its time. They also need to control decoding from this page.

The station state right now gathers cycle, file message, operator details, options, devices and recorder state. There is nothing for received DTMF, and the Feature bitmask stops at Recorder (bit 10). The settings code keeps parameters 45 and 46 only as read under a "DTMF" owner, so nothing in the program drives them. I will add a DtmfLogState member to StationState and give it its own Feature bit, DtmfLog at bit 11. That way the DTMF page can subscribe to it the way the other panels subscribe to theirs, and a step that logs a digit redraws only that panel. The state part should declare parameters 45 and 46 itself, in place of the keptAsRead entry.

The log is capped at kMaxRows. The page has to drop the oldest rows and append the new ones instead of reloading the whole list. It also has to keep the times list and the digits list row for row and scrolled together. Tests should check that both lists line up, that the newest row is selected and visible, that trimming drops the same rows from both, and that the threshold label and parameter follow the slider.